The test helper that reads the craft sprite parses BMP files by hand. It accepts only a 32 x 32, 24-bit, uncompressed file laid out exactly as it expects. That duplicates the game's own bitmap reading, and it can disagree with it. If the art is saved in another BMP variant the game can load, the test rejects or misreads it. The test should read sprites the same way the game does, so that what it checks is what the game actually shows.

Right now readSprite loads the whole file into a byte vector and checks the 'BM' signature, a width and height of kSize, a bit depth of 24, a compression field of zero, and enough bytes after the pixel-data offset. It then walks rows bottom up and turns each blue-green-red triple into 0xRRGGBB, top row first. It leans on 96-byte rows already being a multiple of 4, so it never handles row padding. Any other bit depth, top-down orientation or compression yields an empty result, even where the game would load the file fine. The ground-strip helper elsewhere has the same hand-rolled parser, and it drops the signature and depth checks entirely.

I would rather call zephlet::decodeDib from render/bitmap.h on the same bytes. Then I keep only the size check against kSize and return picture->pixels. Patching the local parser to cover more cases would keep two decoders in step by hand, and the test would still not prove the game's path. Before relying on it, I need to check two things: that decodeDib's pixels use the same 0xRRGGBB, top-row-first, row-major layout the comparisons below expect, and that it returns an empty optional-like value for a malformed file instead of throwing. The empty-vector contract for a missing or wrong-size file stays as it is.

The ground helper should get the same treatment so both tests agree. A test should pin down that a known 32 x 32 sprite decodes to the same pixel values as before, with kWhite where expected, and that a wrong-size file still comes back empty.